`hexstamp-image show` accepts only one IMAGE and cannot read a board. Users want to compare the stamp across several builds, such as the .hex and the .elf of one release. They also want to check that a running board holds a given image's stamp. Exit status 0 should mean everything matches.

Today the show header declares a single entry point, show_stamp, which takes one Patch and a file name. It prints the stamp on one line, or a JSON object with `json`. When the stamp is invalid it also writes a reason to `err`, and it returns ImageSuccess or NoStamp. It has no way to take several images or a board. I am replacing it with a small Source record that pairs a name with its Patch. show_stamps then takes a vector of these. It prints the file name before each stamp only when there are several. It reports on `err` any image with no valid stamp, or one that differs from the others, and returns ImageSuccess only if all hold the same valid stamp.

A separate show_board takes the board and an optional image. With an image, the board's stamp must be valid and equal the image's, and an `err` line names both sides when it does not. I keep this separate rather than passing the board in as just another source, because the board has its own rules. The command line needs `--target`, allowed only with show. Show must now accept several IMAGEs, and with `--target` the IMAGE becomes optional. The usage and help text need updating to match. Tests should pin down a few cases: one image prints with no name prefix, two matching images return 0, and a mismatch or an invalid stamp prints the difference line and returns NoStamp. With `--json`, the output should be one object per line.